GetRTTAndHopCount returns a bare false for every failure, and the command that wraps it always reports "host unreachable". Because of that, a malformed destination such as 0.0.0.0 and a process that may not open any ICMP socket both look like an unanswered route. Users and scripts are misled about what went wrong. Callers should be able to learn why a measurement failed: invalid parameter, access denied (no ICMP socket allowed), or host unreachable. The command should report that reason. Existing callers must keep working unchanged.

Today GetRTTAndHopCount returns false in four kinds of situation, and they cannot be told apart. One is a bad argument: dest of 0 or 0xFFFFFFFF, or maxHops of 0 or above 255. Another is a TICMPException. That exception can come from TICMP's constructor, which probably means neither kind of ICMP socket could be opened, or later from SetAddress, SetTimeout or Ping. The other two come from the hop loop: a non-timeout ping failure, or a reply that is neither TTL-expired nor a success from dest. RunGetRTTAndHopCount then throws EIpHlpError with kErrorHostUnreachable whatever the cause.

I'll add an optional trailing `unsigned long* error` defaulting to nullptr, so existing callers compile unchanged. The return stays bool rather than becoming an error code, because every call site already tests a bool. A small local lambda writes the code if the pointer is non-null and returns false. The hard part is telling construction failure apart from a later TICMPException. So I'll construct TICMP through a unique_ptr inside its own try block and map that catch to kErrorAccessDenied. The second try covers the measurement. Inside the loop, the early `return false` paths become `break`, so they fall through to one final fail(kErrorHostUnreachable), the same code the outer catch reaches. The parameter check maps to kErrorInvalidParameter.

The header comment needs to name the three codes. RunGetRTTAndHopCount should seed its local error with kErrorHostUnreachable as a fallback, pass its address, and throw with whatever came back. A test should feed the command "0.0.0.0" and expect the message "Function GetRTTAndHopCount. Invalid parameter". It should also check that only the "GetRTTAndHopCount" line was printed. That input fails validation before any socket opens, so it runs without network access or privileges.